Once a JPEG's segment list or a PNG's chunk list reaches the shared listing limit, the walk stops. Facts found later are then missing, such as the JPEG scan data offset or PNG text chunks. Capping the list is right, but the walk should carry on and still report what comes after the cap.

Right now both walks check the list against kMaxListedRecords and break out once it is full. The JPEG walker sets segments_truncated and the PNG walker sets chunks_truncated. Breaking ties two things together that should be separate: keeping the report small, and reading the file. So a file with many segments loses scan_data_offset, and a PNG loses everything after the cut. I'll give each format its own cap in the limits header, kMaxJpegSegments and kMaxPngChunks, both 1 << 16. Each gets a comment on why real files stay under it and how a crafted file would blow up the report. Past the cap the walk continues without listing. For JPEG the record-filling code is shared, so it writes into a scratch Map that is cleared on each iteration rather than duplicating that code. For PNG, only the record emplacement is guarded, and the handlers still run.

The truncated flag must appear only when the limit actually cuts the list. Tests should check three counts: one under the cap, exactly at it, and one over. In each case the scan offset must still be found, and a tEXt chunk placed just before the PNG's IEND must still be read. The test that covers offsets past 4 GiB needs updating too. Its list now ends at the cap, so the last listed offset should still exceed 4 GiB, while scan_data_offset comes from beyond the list.